When a history step is replayed or undone, each changed month book file and the regular bookings file are serialized twice. This happens once when the files are written and again when the book manager is told what was written. The extra work is wasteful. The two serializations are also only expected to match, and nothing holds them to it. The manager should be told exactly the bytes that went to disk, with each file serialized only once per step.

Today the write phase does two things for each changed book. It sorts the Income and Expend lists by caption, then writes ListFiles::MonthBookBytes(lists.Income, lists.Expend) through Files.Write. The regular list goes the same way through ListFiles::RegularBytes(*Regular_). Later, the commit-to-manager phase calls those serializers again to hand bytes to Books_.ListFileWritten. Between the two serializations, Books_.TakeStoredBook and Books_.TakeRegular receive the lists, and I would rather not rely on those calls leaving the lists untouched. If anything changed them, or the serializer depended on state, the manager would record bytes that differ from the file on disk. That would probably make it later think the file was changed externally.

My approach is to keep the produced bytes alongside the data that produced them. The per-book struct that already holds Income, Expend and Changed gets a byte field that is filled at write time. The player gets a matching member for the regular file. The commit phase then passes these stored buffers to ListFileWritten instead of re-serializing. I could have serialized once up front and skipped storing anything, but the write and commit phases are separate methods, so the bytes have to live somewhere between them. The struct is the natural home.

There is an edge case in the commit loop. It skips books that are not Changed or are in Gone_. Only books that were written reach ListFileWritten, so the stored bytes are always filled when they are read, provided the write loop uses the same condition. I still need to check that. The same goes for the regular file, which is guarded by RegularChanged_ in both places. A test should play and undo a step and assert that the bytes ListFileWritten records equal the file contents byte for byte.